When the host is stopped, it keeps sending silent blocks. If the user moves the low/mid or mid/high crossover during that time, the crossover glide does not advance. When audio returns, the split sweeps audibly from the old frequency to the new one over the next blocks instead of already being where the user left it. The wanted behaviour is that the first block of returning audio is split exactly as it would be by an engine that always had the new crossover settings. A crossover moved while audio is playing should still glide smoothly, one step per block, as it does today.

Today the splitter's inactive path clears the filter state, silences the three outputs and leaves the cutoff smoothers alone. The existing splitter test even asserts this: after an inactive block the new target has arrived, but the countdown still equals stepsToTarget. That was meant to keep a glide from racing ahead unheard. In practice it turns a crossover change made while stopped into a sweep that starts the moment sound comes back. That is the wrong moment for a sweep, and it plays over real audio.

My plan is for the inactive branch of ThreeBandSplitProcessor::process to snap any smoothing cutoff to its target, covering lowMidFilter, midHighFilter and lowAllpassFilter. The coefficients themselves can wait for the next active block, which rebuilds them from the current cutoff, so the frequency field stays at its old value until then. I considered letting the glide take its steps during silence instead. That would make the outcome depend on how many silent blocks happen to pass, and I want the result to be deterministic. The filter state is already cleared there, so snapping adds no discontinuity of its own. The allpass has to be included so that the low band's phase compensation stays matched to the lowMid filter.

The splitter test needs a new name and new assertions. After an inactive block the countdown should be zero and the current value should equal the target, while frequency keeps its value from before. The fresh comparison splitter should call snapToTargets so that it represents "given the value before its first block". Its setup should also use snapToTargets rather than the settle helper, so that both splitters start at rest, as after a load.

At the engine level I want a test run at 44100 and 48000. It compares an engine whose crossovers are moved during silent blocks with one that had those settings from the start. Both process the same noise block, and every sample of that first block should match within 1e-6. The same test should also pin down that a move during playback still glides: the frequency stays strictly between the start point and the target for floor(rate × 0.0008) − 1 blocks, and lands on 50·26^0.2 at the end.